The mesh class is still named after LightWave LWO loading, and its entry point is still called scanLwoFile. It no longer parses LWO files at all: it reads converted cache files (.vertex, .vertbin, .vertexe) found beside the path the scene names. The old names mislead anyone reading the engine, the tests, the fuzzers or the benchmarks. The class and its loading call should be named for what they are, a mesh and a load, with the same behaviour in every caller.

The header comment already describes the class as one mesh: positions, triangles, per-corner texture coordinates, per-polygon texture and colour, and optional bone weights, together with the working arrays the per-frame code fills. scanLwoFile only derives the cache paths, calls remove(0) and then readVertexList, which tries .vertex, then .vertbin, then .vertexe. Nothing in it scans an LWO, so the names LwoLoader and scanLwoFile are wrong. I'm renaming the class to Mesh, renaming the header to assets/Mesh.h, and changing the include guard to match. The method becomes load, and the comments that mention the old method name (the FORMAT_UNLOADED note and the fileName member) change with it.

I'm keeping the interface unchanged apart from the names. The constructor still borrows the two SGI registries. load still returns 1. The enum values keep their meaning, and callers now reach them as Mesh::FORMAT_COLLISION. I'm not adding a forwarding alias under the old name. Every caller compiles against the header, so a rename fixes them all at build time, and keeping a second name would keep the confusion alive.

In this benchmark file, LoadedScene and BoneChainScene hold ObjectLinkedList<Mesh>. preloadMeshes builds each mesh with the same registries, turns off cache writing and calls load on data/object/tri.lwo. The bone-chain setup still fills mesh->vertexX and the bone arrays directly. Other users also need the rename: the inspect-tool test, the collision-mesh fuzzer, and probably the engine code that owns mesh registries. The comment in remove that cites LwoLoaderTest.reloadResizesWorkingArrays should cite MeshTest instead, so the test suite needs renaming to match. No new test is needed, because behaviour does not change. A clean build plus the existing mesh, inspect and fuzz tests should show that loading, the format codes and the working arrays are untouched.